The export tests leave litter in the system temp folder and can trip over each other. One test always writes to the same fixed folder name, so two runs at once share it. Others build names from the process id. Each test deletes its files only as its last statement, so a test that stops early leaves its files behind. I want every test that touches disk to work in a folder of its own, empty when the test starts and gone when the test ends, however the test ends. The other test suites should get the same treatment.

Right now the export tests make their own temp paths in three ad hoc ways. FileAndPicture uses a fixed "designer-export-test" folder under the system temp directory. FailedWritesSayWhy appends the process id and clears the folder first. The placeholder test in ADescriptionLineThatReadsAsAMarkerIsRefused writes a "placeholder-<pid>.exp" file straight into the temp root. Cleanup is always the final statement of the test body: fs::remove_all or fs::remove. If a fatal assertion returns early or something throws, that line never runs and the files stay behind. The fixed name also means two concurrent runs, say two build trees testing at once, write into the same folder.

I don't want to patch each test by hand with a better unique name and a try/finally-style guard. Other suites repeat the same pattern: the configfiles fixture, the round trip, the lab properties, the transcript harness and the saved-corpus tool. So I'm putting one helper in the test support code. testsupport::ScratchDir takes a prefix, creates a fresh empty folder and owns it, and it probably removes the folder in its destructor, so cleanup follows scope rather than the last line. It offers operator/ so that existing expressions like dir / "net.v1.exp" read unchanged, and path() for the places that need the folder itself. Fixtures that assign a member in their constructor can use a NewScratchDir function that returns just the path.

FailedWritesSayWhy needs care. It lists the folder and expects exactly "a.exp", "net.exp", "net.jpg" and "plain". That only holds if the folder starts empty, which the old code got from its remove_all before starting. The new folder has to be freshly created and unique per instance for that expectation to stay sound. The directory_iterator call takes dir.path(), since ScratchDir isn't a path itself. create_directories(dir / "net.jpg") and WriteTextLines(dir / "plain", ...) go through operator/ and are unaffected. The placeholder test gets its own scratch folder and a plain "placeholder.exp" inside it, rather than a pid-named file in the shared root.

Once no test builds names from getpid, the unistd.h include in this file has no use and goes. The same is true of the lab properties test and the saved-corpus tool. The transcript harness passes the folder into a shell command string, so there it has to be dir.path().string().

The existing assertions already pin down the behaviour of the export itself. What matters is that they still pass unchanged, and especially that the exact directory listing in FailedWritesSayWhy stays exact. The helper itself should be checked to give two instances with the same prefix distinct, empty folders, and to leave nothing on disk after scope exit, including when a test fails partway through.